After connecting, the connection memos are supposed to show each connection string with its password masked, until the passwords are revealed. Today the masking follows whatever the password boxes or settings hold when the memos are redrawn, not the password the string was actually built with. If someone edits a password after connecting (the log-in password box in particular), a later redraw can leave the original password readable in the memo, or mask the wrong characters. The memos should always mask the password each string was built with, whatever is typed afterwards, and still show the full string when revealed.

Right now the window keeps three plain strings: commonConnString_, quorvexConnString_ and tillConnString_. ConnectCommon, ConnectDBHost and ConnectLocal store them after a connection attempt, on both success and failure. showConnectionStrings then builds the memo text on every call. If edCommonPswd is unmasked it shows the raw string. Otherwise it calls MaskedConnectString with a password read at that moment: s.CommonPswd for the common memo, p.edTillPswd->text() for the log-in memo, and s.LocalPswd for the till memo.

That is the bug. Masking replaces the password's characters inside the string, so it is only right if the password passed in is the one the string was built with. showConnectionStrings is probably also called later, for example when the reveal state changes. By then the log-in box may hold a different password, and the settings fields may have changed too. The memo would then mask a string that is no longer in the text, and the old password shows in clear. The needed information exists only at connect time, so that is where the masking has to happen.

I'll keep each stored connection as a pair: the raw text and its masked form, both filled in one call that takes the text and the password it was built with. The three connect routines call it at the points where they now assign, passing the same password source they used. For the log-in connection that is p.edTillPswd->text(), read right after ConnectDB_QVX, because that connection is made from the boxes. showConnectionStrings then only decides between raw and masked according to IsMasked(page0->ui->edCommonPswd), and it stops touching settings or the password boxes. I considered caching only the password and masking at display time. That would work too, but it would keep a second copy of the password around for no benefit. Storing the masked text also makes a redraw a plain choice. The pair fits as a small struct nested privately in the window class, with its setter inline.

The inline setter calls MaskedConnectString, so the header has to declare that function before the class rather than after it. The declaration stays free and public, because tests probably use it directly. The failure paths in the catch blocks must store the pair the same way, since they show the strings before rethrowing. An empty connection string, before any connect, gives empty raw and masked text, which matches what the memos show today. If the password is empty, the masked text is presumably the string unchanged, which is whatever MaskedConnectString already does.

A test should connect the log-in session, then type a different password into edTillPswd and trigger a redraw. The log-in memo must still hide the original password and must not contain it in clear. Revealing the passwords should show the exact string that was built. Masking again should bring back the same masked text. A similar check on the common memo after changing the settings password would guard the other two paths.